The message-check tests treat two closely related facts as separate scenarios. In one, a failed answer (an HTTP error status, a truncated body or a transport error) leaves no check date. In the other, a well-formed answer whose count is zero, negative, empty, non-numeric or missing records a date but announces nothing. Because each starts from a fresh fixture, neither shows the contrast between them on one agent. I want a single scenario that shows this contrast directly. The test file should also stop including a product-info header it does not need.

Today `NothingIsAnnouncedForCountsThatAreNotPositive` feeds answers with count values of "0", "-1", "", "x" and no count attribute at all. It expects `CheckMessages(false, false)` to return false with no dialog, and `last-checked-date` to be "2024-05-17 14:03:59" afterwards. Separately, `FailedAnswersAreNotEvaluated` runs a 404, an unterminated `<r count='1'` body and a transport error through the agent. It expects no new messages on the host, no dialog and an empty `last-checked-date`. Each test proves half of a rule: the date is recorded only when an answer is actually evaluated.

The weakness is that the empty date and the filled date are checked on different fixture instances. So nothing shows that failed attempts leave the date alone, and that a later successful but non-announcing answer then sets it on the same agent. Running the non-positive counts right after the failed ones, in the same test, pins that ordering. It also checks that the earlier failures leave no state behind, such as a stuck busy flag or a half-open dialog, that would stop later answers from being evaluated. I rename the test to `FailedAnswersAreNotEvaluatedAndCountsNotPositiveAnnounceNothing` so its name covers both halves, and I delete the standalone test rather than keep a duplicate.

I considered adding a single valid answer to the failure test and keeping the count test as is. Moving the whole count loop is simpler and loses no coverage. Each count case keeps its streamed label, so a failure still names the offending attribute. The fixed date string probably comes from the fixture's clock. It should stay valid here because the fixture is unchanged.

The include of `store/AuProductInfo.h` looks unused by these tests, so I drop it. I still need to check that the test file builds without it and does not rely on it indirectly. No production code changes. The test should assert the empty date after the failures, then no announcement and no dialog for every non-positive count, and finally the recorded date.